The falling-block test checks only that a ninja standing exactly on a block's top is carried. It never checks that feet just one unit below the top fall through. I want that boundary pinned: one unit below means not solid, and moving back restores solidity. This protects the carry-while-falling behaviour from off-by-one regressions.

In the test AFallingBlockCarriesTheNinjaStandingOnIt, the ninja lands with y equal to block->y - 200, and block->notSolid reads 0 because feet that are not below the top get carried. Nothing checks the other side of that comparison. If the check were loosened to allow some slack, or flipped from strict to non-strict, the test would still pass. I'll nudge f.ninja->y down by 1, call block->Frame() directly, and expect notSolid to become 1. Then I'll restore y, call Frame() again, and assert notSolid is back to 0.

I call Frame() on the block alone rather than f.s.Run(). Running the whole scene would move the ninja through gravity and collision, and the offset under test would be lost. Restoring the state matters because the test then calls OnHit and counts the frames the ninja is carried. That part has to start from the same landed position as before. I'm assuming Frame() is where notSolid gets recomputed from the ninja's feet. That probably holds, but I still need to check it.